Fitting an AC-3 frame to its bitrate tells "does not fit" apart from real errors by throwing exceptions and then matching on their message text. Every overflowing probe of the SNR search throws and is caught, and the frame encoder catches "unable to fit AC-3 frame even at zero SNR allocation" by string comparison before retrying the cheaper exponent plan. This is fragile, since rewording a message silently breaks the fallback, and it is costly on a hot path. A frame that does not fit should be an ordinary result. Callers that expect an exception should still get the same messages.

Today `pack_with` writes the frame body and then calls `write_frame_end` with `k_payload_overflow`. I take that to be where a too-full frame throws a `runtime_error` whose text contains "exceeds selected AC-3 frame size". Inside `fit_snr`, the `try_pack` lambda wraps every probe in try/catch and uses `is_overflow` to search the message for that phrase. It rethrows anything else and returns false on a match. When even offset 0 fails, `fit_snr` throws "unable to fit AC-3 frame even at zero SNR allocation". The frame encoder keeps its own copy of that string as `k_unfit` and catches it through `unfit()`, which decides whether to re-plan the cheapest way.

The cause is that an expected outcome is being reported as an exception. The binary search over csnroffst can overflow on many probes per frame, and each one pays for a throw and a string search. The link between the thrower and the catcher is only the text of the message, so a reworded message turns the fallback into a hard failure with nothing to warn about it.

My plan is to have `pack_with` return an optional. Once the body is written, I compare `writer.bit_count()` with `8u * shape.rate.frame_bytes - kFrameEndBits`. If the body leaves no room for the frame end, I return nullopt and never reach `write_frame_end`. `try_pack` then only checks the optional. I keep the overflow argument to `write_frame_end` so that a miscount still fails loudly instead of producing a bad frame.

On top of that I add `try_fit_snr`, which returns nothing where offset 0 does not fit. `fit_snr` becomes a thin wrapper that throws the same message, which now lives in the header as `k_unfit_message` so there is one copy. `pack_frame` keeps its throwing contract by throwing `k_payload_overflow` itself when `pack_with` gives nothing. I considered typed exception classes instead, but the search still pays for a throw on every overflowing probe. An optional fits what "doesn't fit" really is. The "internal AC-3 SNR fit inconsistency" throw stays, because it marks a real bug.

The edge case I care about is that the new bound has to agree exactly with what `write_frame_end` rejects. It is a strict greater-than against the frame size minus the end bits, so a body that lands exactly on the limit still fits. If `kFrameEndBits` understated the end, the check would pass and `write_frame_end` would throw anyway. `frame_fits` probably also relies on this packing path, and it still needs a look. In the frame encoder, `plan_and_pack` becomes a `[[nodiscard]] bool` built on `try_fit_snr`, and `code_blocks` chains the two attempts: it re-plans only when the coding is dearer, and otherwise throws `k_unfit_message`. Its local `k_unfit` and `unfit()` go away.

A test should check three things. First, `try_fit_snr` returns nothing for blocks that cannot fit at offset 0, while `fit_snr` throws with exactly `k_unfit_message`. Second, `pack_frame` still throws at an offset that is too high. Third, frames that fit give the same csnroffst and bytes as before, including the frame whose body lands on the boundary.